The Squish fuzz target hardcodes its own list of area file extensions ("sqd", "sqi", "sql") and the count 3. If the message base's idea of which files make up a Squish area ever changes, the fuzzer silently drifts out of sync. It should take the extension set and file naming from the msgbase layer, which owns that knowledge.

Right now the fuzzer splits its input into exactly 3 parts with fuzz::SplitInput. It then writes each non-empty part to "area/fuzz." plus a local extension, taken from a literal array. That array duplicates knowledge the message base layer should hold. The split count and the loop bound are a second literal 3 that has to match it by hand. I want to ask msgbase/areakind.h for the Squish extension list via AreaFileExts(kAreaSquish). I'll take it as a span of string_view and feed ext.size() into both the split and the loop, so the three stay tied together.

For the path I'll use AreaFileName with the "area/fuzz." base and the extension, then call .str(). That way the name is built the same way the library builds it, not by ad hoc concatenation. That needs <span> and <string_view>. Behaviour stays the same: the same files and empty-part skipping, the same limit and ExerciseArea<SquishBase> call. I should still check that the library returns the extensions in the same order as before, so existing corpus inputs keep mapping to the same files.